Startup feels slow, and the only timing we print today is the moment the first frame appears. We cannot tell where the time before that goes: toolkit setup, reading the form description, initialization, building the first font face, or the first paint. We want each of these stages timestamped and printed alongside the first-frame report. We also want the first font face ready sooner, so that building it does not hold up the first paint.

In this file, the helper that builds a font's face on demand is `Ready`, which is private to the anonymous namespace. It looks up `Faces()` by name, height, charset and style. If no face is cached there, it constructs a `TFontFace` through `BuildFace` and caches it both in the map and in `data.Face`. `QtFontOf`, `QtMetricsOf` and `TextMetricsOf` all go through it. That first `BuildFace` is probably the expensive step, and today nothing tells us how long it takes. I want to mark startup just before and just after the build, inside the branch that runs only when the cache misses, so cache hits record nothing. I also want the function usable from other places: the private header declares it for a warm-up that begins right after the toolkit, and for per-face `Runs`. So I rename `Ready` to `FaceOf`, move it out of the anonymous namespace, and reopen the namespace for the helpers that stay private. Its callers switch to the new name.

The other marks go in main, after the toolkit, after the description is read, after initialization, at Run, and after the first paint. The first-frame report then prints them all. My assumption is that `MarkStartup` keeps only the first time each name is hit, so later paints and later faces do not overwrite the values. That needs checking. The warm-up thread may also call `FaceOf` at the same time as the GUI thread, and `Faces()` has no lock, so this needs a look. A test should check that a cache hit adds no marks and that `FaceOf` returns the same object on every call.